When a MIDI file is played on JACK, the player can only be pointed at one named target port. The file should instead reach every input device the program has open, as a keyboard would. If the player client cannot be set up, that failure should be reported apart from the case of having no input to play into. This matters so that playback into the virtual input, with a WAV recording, also works in real time on JACK.

JackFilePlayer::open takes a single targetPort. It registers the port, sets the process callback, activates the client and connects to that one port, all in one condition. Whichever step fails, the error is "the MIDI file cannot be played into" plus the port name. So a setup failure reads like a connection failure, and there is no way to feed several open input ports. The backend now exposes the program's own MIDI input ports, probably through ownInputPorts, so open should take a vector of target ports. The caller that passes the single port still needs a look.

I split the failures. A port, callback or activation failure gets its own message about the JACK player client. After that I try every target and count the successful jack_connect calls. Failing only when none connect means one refused port does not abort playback, and an empty list gives "no input device is open". A test should render through JACK and check the recorded sound, as the internal path does.